The map size, detail list font and label choices the user last confirmed in the method dialog can only be read and written by that dialog. Code working from the cutting options alone cannot restore or keep them, and its range checks can drift from the stored defaults' checks. The options should carry these choices themselves.

Today TForm_Method keeps its own little table of keys for the "MethodLastChoice" section (CBox_Size, CBox_DtlList, RG_Show with lowest indexes 0, 0 and -1). showLastChoice parses each value and checks it against the combo box's count or whether RG_Show has that button, and storeLastChoice writes the three numbers from options(). Meanwhile CuttingOptions::fromStore already validates its stored indexes against choiceCount for each field. So there are two copies of the same parse-and-bounds logic, and only the dialog knows the section. I want the section name and both directions in CuttingOptions. I will pull the index loop out of fromStore into a shared helper that takes a section and a key table, add a second table for the last-choice keys, and have the dialog's lastChoiceSection simply forward.

The dialog then seeds a CuttingOptions with the widgets' current indexes, has it read the stored choices, and sets the widgets back. An index that is unparsable, below its minimum or at or past choiceCount leaves the field as it was. Whether choiceCount matches the widgets' real counts needs a look. A test should pin down that valid values are read and that -1 is accepted for RG_Show but not for the boxes. Out-of-range or non-numeric text should change nothing, the keys should round-trip through storeLastChoice, and fromStore should behave exactly as before.